Every editor window (DTMF, two-tone, option, FM) builds the same bottom area by hand: a status row with the progress bar and transfer-count label, then a row of command buttons. Each window also wires its own lost-focus checks on entry boxes and has to remember to skip the check while focus is being handed back. This repetition drifts easily between windows. The windows should share one footer layout and one focus-check behaviour, with only their own content and button order differing. What users see and how the windows behave should not change.

In frm_dtmf::layOutControls I currently create a QHBoxLayout holding ProgressBar1 with stretch 2 and Label_tr_count with stretch 3. Then I add a second row of Command_read, Command_Write, Command_def, Command_save, Command_open and Command_close, and wrap everything in a QVBoxLayout with the encode widget on top. frm_2tone, frm_option and frm_FM each repeat this block. Only the content differs (in FM a top layout plus Label_chann), plus Command_clear instead of Command_def in FM. The code boxes also connect TextBox::lostFocus directly, and codeLostFocus starts with an isReturningFocus() guard. The other windows copy that guard too.

The repetition belongs in the shared editor base. I'll describe the button order in the profile through a new buttonRow list of object names, and let the base assemble status and buttons below whatever each window adds to bodyLayout(). For DTMF the list is read, write, def, save, open, close, the same order as today. The profile keys the write button as "Command_write" while the member is Command_Write. I'll check that the base's lookup by name resolves it, because otherwise the write button silently drops out of the row. For focus, a checkWhenLeft helper can own the returning-focus guard, so each handler keeps only its own check. codeLostFocus then just calls returnFocus when passesCheck holds and the text is empty. Connecting the signal inline would keep the guard scattered.

With the manual layout gone, the QProgressBar include is no longer needed. Tests should pin the footer: the widget order and stretches match the old ones, all six buttons are present in order, and encode still takes stretch 1. They should also check that a lost-focus check does not run again while returnFocus moves focus back into the box.